The shared report-family header carries a `setSlot` helper that only forwards to the request's own parameter setter. It also pulls in `RequestContext.h`, while the families work from `FamilyInput.h`. I want the pass-through gone and the includes to point at what the families actually use, with no change to any report's parameters.

Today `setSlot(request, index, text)` does nothing except call `request.param(index, text)`. Every family writes its parameter slots through it: bin location, company location, expiry and the others. The wrapper adds a name without adding meaning, and its comment still calls it "one parameter field of the request a family builds." These builders all take a `FamilyInput` and copy `in.start` into an `EngineRequest`. The headers they include are probably better served by `FamilyInput.h` than by `RequestContext.h`. I am assuming `FamilyInput.h` brings in `EngineRequest` and `param` itself, but I still need to confirm that.

I will delete the helper, call `param` directly at every site, and switch the includes across the family headers and the test file. I will also trim the header comment so it no longer mentions parameter slots. Slot order and repeated writes must stay exactly as they are. The shop expiry builder, for example, writes slot 8 twice on purpose, and the item parameter replaces the department name there. A test should check that the final parameter strings for each family come out identical to what they are now, and that slot 8 of the shop expiry request ends up holding the item parameter. Any remaining callers of `setSlot` elsewhere will show up as build errors.